Several headless test files each repeat the same plumbing by hand. Each one builds the generated export text through a string stream. Each one makes a folder holding data.txt. Some time a run alone twice and keep the shorter time. Some fork and dup streams to start the program. Others stop a run with SIGSTOP, signal it and wait for it. The break-signals test carries its own copy of all of this. I want it to use the shared test support like its siblings, so that the fork, wait and timing logic lives in one place. The behaviour it tests must stay exactly as it is.

The break-signals test fixture does everything itself today. SetUp fills an ostringstream from bench::write_export with 200 records and last year 2025. It then starts the program twice in the "alone" folder through start_headless and waitpid. It asserts exit code 0 each time and keeps the minimum duration, starting from Clock::duration::max(). make_folder creates a directory under the scratch path and writes data.txt. signalled_run starts a run, sleeps for part of the measured duration and stops it with SIGSTOP. If the process is not stopped, the run has already ended, so the method returns nothing. Otherwise it sends the signals, sends SIGCONT and gives back the final status. The other headless tests (one run per folder, abstract file errors, symbolic links, closed streams) now use shared helpers instead of the same code. These are generated_export, folder_with_data, shorter_of_two_runs and run_headless_to_end. This file should follow them.

I reduce SetUp to a call to generated_export with designated initializers for records and last_year. shorter_of_two_runs gives back an optional duration. If either run fails, it is empty, so I replace the per-run ASSERT_EQ with ASSERT_TRUE on the optional. I keep the error file's contents as the message. The exact exit code is no longer printed here, but the stderr text is still printed, and that is what matters when this fails. duration_ now starts value-initialized, because SetUp assigns it from the optional and the max() start for the minimum is no longer needed. make_folder becomes a one-line wrapper around folder_with_data, which keeps the call sites readable.

The stop-signal-continue sequence moves into a shared signalled_run in headless_run. I still need to check that its signature matches what I pass: the folder, the keys path, the error path, an absolute Clock::duration delay, the signal list and an optional before_exec hook. The fixture method would otherwise shadow the free function of the same name. So I rename the fixture's version to signalled_run_at. It only turns the part of a whole run into a duration with duration_cast and forwards the rest. Both tests change to call signalled_run_at. The ignored-signal test still passes its lambda, which sets SIG_IGN for each signal before exec. That hook has to run in the child before the program starts, so the shared helper must keep that ordering. I'll check that it does.

I drop the includes that no longer apply: algorithm for std::min, sstream, thread for sleep_for, sys/wait.h, and the bench export header. I add support/generated_export.h. I also add functional and optional explicitly, since the fixture method's signature names std::function and std::optional. Before this it got them only by accident through other headers. I keep chrono for Clock and csignal for the signal numbers and ::signal.

There are a few edge cases. The "already ended, doesn't count" rule has to survive exactly: the shared helper must return nullopt when WIFSTOPPED fails, or the counted-moments logic becomes wrong. The helper must also return the raw wait status, not an exit code, because the test still checks the 128 + signal number result from that status. The part fractions near 1.0 still produce durations close to the shorter alone run, which is unchanged.

No new test is needed, since this is a refactor. The existing two tests pin the behaviour. Each signal ends the run with 128 plus its number and leaves consistent tables. An ignored signal lets the run finish like a run alone. They should pass unchanged, with the same number of counted moments as before.